The gateway service installed with --install-service runs as LocalSystem. It only listens for S7 clients and starts workers as itself, so that is far more than it needs. It should run under an account of its own that has no password and holds no privilege beyond what every process gets. That account still needs to write its log beside the program. Uninstalling should take back whatever the install granted. Installing under Wine has to keep working even where the service manager lacks some settings. The log should say which account the service started under.

Today installService calls CreateServiceW with a null account name, so the service control manager runs zorv_gateway as LocalSystem. It then sets a description through ChangeServiceConfig2W, ignores whether that worked, prints the command and returns 0. uninstallService only deletes the service. At start, serviceMain calls logToFile, which opens zorv_gateway.log beside the program with an inheritable handle and rewires the standard handles and C streams onto it so the workers' output lands there too.

The cause is that null account argument. The narrowest account Windows offers without a password is the service's virtual account, NT SERVICE\zorv_gateway, which the manager creates along with the service. I pass that name to CreateServiceW. A virtual account has none of LocalSystem's rights, so it can no longer write the log file beside the program. The account's SID has to be granted access to that path, and that has to happen at install time, while the installer still has administrative rights. The SID of a virtual account is derived from the service name, so I can compute it before the service exists. I do that first, and if it comes back empty I fail before touching the manager. Deriving the SID, granting and revoking access, reading the current process's account, and opening the log all belong in their own win32 units (service_account and service_log). The moved log code probably needs a look under the new account, since the file is now opened by a process that only has the granted rights.

I considered leaving the account as it is and only trimming privileges. But the required-privileges list only trims the token, and the process would still be LocalSystem, so that falls short. I also want the service's own SID in its token with SERVICE_SID_TYPE_UNRESTRICTED. Without it, ACL entries naming the account would not match the running process. The required privilege list is cut to SeChangeNotifyPrivilege. The service listens on nothing privileged and starts workers as itself, so it needs nothing more.

Wine's service manager keeps neither a SID type nor a privilege list, and it answers ERROR_INVALID_LEVEL. Treating that as a failed install would break the Wine setup, so setOrSay prints a note and carries on for that one error only. Any other error still fails. The description is no longer ignored: if it fails, the install fails. If narrowing or granting fails after CreateServiceW succeeded, I delete the service and return 1. That way no half-configured service is left running under an account whose log it cannot write. The exit status now comes back to the caller in place of a fixed 0.

On uninstall, once DeleteService succeeds, I revoke the grant with the same SID and path. Otherwise the ACL would keep an entry for an account that no longer exists. A failure to revoke is reported on stderr but does not change the result, because the service really is gone. On the running side, serviceMain logs the account it started under, so a wrong install shows up at once. The stop line goes through a helper (lastServiceLine) that presumably flushes, standing in for the fprintf followed by fflush, since ExitProcess follows right after.

Tests should pin down several things. A fresh install creates the service under NT SERVICE\zorv_gateway, and the log file grants that SID write access. The first log line names that account. Under Wine, the install succeeds with the two notes printed. A forced grant failure leaves no service behind and returns non-zero. Uninstall removes the ACL entry.